Under a burst of datagrams the UDP listener can stop receiving altogether. It handles them in bounded chunks and hands the rest to a later turn of the event loop. That later read can empty the socket just before Qt reports it readable, and after that Qt never signals new datagrams again. A flood of bad datagrams also writes one warning line per datagram, both in the listener and in the call session's handling of failed or stray "Accept" messages. The listener must keep receiving after any flood, still leave the window responsive, and log such failures only now and then.

Today `TUdpListener::Read` loops over pending datagrams. After 64 of them it queues another `Read` with `QMetaObject::invokeMethod` and returns. The trouble is how Qt drives a `QUdpSocket`: it arms the next readyRead notification only when a datagram is taken out. The queued `Read` runs outside any notification. If it drains the socket just before Qt would report it readable, the notification that follows finds nothing, takes nothing out, and never re-arms. The listener then waits for a read that never comes.

I'll make the notification the only place datagrams are read. I drop the queued re-read. Each notification handles at most a fixed batch, and whatever is left raises the next notification by itself. I'll make that batch a public constant of 256 so a test can refer to it. When a notification arrives with nothing pending, I still call `receiveDatagram`, so that this empty take arms the next notification. The check for an empty or oversized datagram already skips such a result, though that path returns before reaching it anyway. The batch still bounds the work done per notification, so the window stays responsive under a flood.

The second issue is log volume. Every datagram whose handler throws produces a warning, so a flood of malformed input floods the log. I'll give the listener a rate-limiting log throttle with a ten-second window. When it allows a line, it probably reports how many were held back. `TCallSession` gets the same treatment with two separate throttles, one for failed datagrams and one for stray "Accept" messages, so one kind cannot silence the other. Headers need the include and the new members.

A test should send more than one batch of datagrams in a burst and check that a datagram sent afterwards is still handled. A second test should make the handler throw many times and check that only a few warning lines appear.